Comparing the panel's parameters against what the sensor currently holds in RAM or EEPROM is not possible today without losing the panel's unsent edits, because any read overwrites them. A side read is wanted that leaves the panel untouched, so edits can be checked against the sensor.

Today the only way to take an answer is TakeAnswer. It copies the frame into szReadBuf, calls GetRxBuf(p, PNUM), which probably unpacks it into pp and the parameter variables, and sets rx_flag. AwaitAnswer loops over that. So a read always replaces the panel's state. Saving and restoring pp, the variables, szReadBuf and rx_flag around AwaitAnswer would be fragile. Instead I split the answer-matching part into a TakeFrame that only copies the frame out. I make the timeout loop a template taking any take-step, and keep TakeAnswer and AwaitAnswer as thin wrappers so their behaviour stays the same.

The new read sends with WriteRequest(p, code). That still updates order, tstart, nBytesW and szWriteBuf and carries pp as it stands, and the header must say so. It fails if nBytesW is not FRAME_BYTES. On success it decodes with FrameWords into the caller's array; on failure the array stays untouched. Tests should check that pp, szReadBuf and rx_flag are unchanged after success, and that the array is untouched on a timeout or a short write. They should also confirm that an answer taken in the final pass still counts and that repeated answers are still dropped.